The front panel's two clock timers (1000 ms and 50 ms) wake the program about 21 times a second even when nothing is happening. That includes while the instrument is switched off and while the firmware just sits waiting for a key. This wastes CPU and battery on an idle desktop. The idle wakeups should stop. The seconds counter and tick count must still come out right afterwards, and movie recording and playback must not be affected.

Right now the constructor starts secondsTimer_ at 1000 ms and tickTimer_ at 50 ms, and they simply keep running. WaitAndDispatch blocks in processEvents with WaitForMoreEvents, but the timers keep waking it. I want to stop the timers nobody needs before that block and restart them after the first event. Both stop when the power is off. The 50 ms one also stops when the firmware has not read the tick count since the last event, which means clocks.ticksRead has to be reset after each check. Nothing stops while a movie records or plays, because the movie has its own tick counter.

I considered just lengthening the intervals, but the firmware expects ticks to be counted. So on resume I replay each whole period that passed: Timer1000ms for seconds, and for ticks only tickCount += 5, not the full Timer50ms. Then I restart each timer with the rest of its current period so it keeps its old phase. The timeout handlers have to put the interval back to full after that short first period. The header needs QElapsedTimer and a small per-timer record holding the paused flag, the start of the pause, and how far into the period it was. A test should switch the power off, wait about 1.3 s and check that the counters do not move. After resume they should have caught up, and the timers should keep running.